When OS stitching fails after the output file was opened, the Grendavale path deletes whatever sits at the output name. If the user pointed the output at something that is not an ordinary file, such as a device node, a failed run tries to remove that path. Cleanup should only discard a partially written regular file, and it must not fail while reporting the original error. The header-then-images write sequence is also private to the Grendavale file, so other platform stitchers cannot reuse it. It should be shared, with no change to output, messages or logging.

Today a file-local `WriteOsImage` in an anonymous namespace takes the output name, an `OSStitching&`, the XML and a member-function pointer (`ImageWriter`) that picks `ExportImagesToBinary` or `ExportExternalImagesToBinary`. It composes `osHeader`, writes it, runs the chosen exporter and closes the file. In the catch-all it calls `std::remove(outputName)` whenever `created` is true. That flag only shows that `fopen` succeeded, and `fopen` with "wb" also succeeds on things that are not regular files. So a failure can end up removing a path the tool never created as an ordinary file.

I'm moving the header-and-images sequence into the platform stitcher base, which already owns `osStitching`, as `WriteOsHeaderAndImages`. `GrendavaleA0` probably derives from it. I'm also making `WriteOsImage` a member of `GrendavaleA0` that reads `GetOutputFileName()` itself. I'm replacing the member pointer with a bool, `withSignedImages`. The member pointer exposes `OSStitching` internals to every caller, and there are only two variants, so a bool is simpler. The pre-signed entry point passes false, which selects the external exporter, and `StitchOSImage` passes true.

For cleanup, `DiscardIncompleteOutput` removes the path only if `std::filesystem::is_regular_file` says it is one. It uses the `error_code` overloads, so nothing throws from inside the catch handler. A throw there would escape and skip the "Error in OS Stitching" message and the `kLogOsImage` log. When `created` is false nothing is touched, as before. A failing `fclose` still throws into the same handler. At that point the handle is already released, so `file.reset()` does not close it a second time.

The `GrendavaleA0` class declaration needs the new member, and the header must no longer rely on the removed alias. Tests should cover four cases. A failure mid-export deletes a regular output file and returns false. A failure whose output is a non-regular path leaves that path in place. The pre-signed path writes external images. The signed path writes signed images, with byte-identical output to before.